The column reading cache trusts whatever it finds at its own paths. If the cache root or a column's folder has been replaced by a link to somewhere else in the reader's home, cleaning from the settings or saving a cover can act on files behind that link. A link sitting where one of a column's cached files belongs is treated the same way. I want the cache to put its folders back as real folders and to leave everything behind any link as it was. Separately, the test about a page saved again under its strong etag depends on timing, and I want it to be deterministic.

Cleaning and saving work on the cache root and on each column's folder, which is named by the Md5 of the column id, and they take those paths as they find them. If `rootPath()` or a column folder is a directory link, listing it to clean lists the target, and a write into the column goes into the target. The same applies one level down. When a new cover is saved and the old ones are cleared, an entry like `cover_stale` that is a link to some other file of the reader's must go away as a link, and its target must stay untouched.

I will handle this by remaking the folders rather than refusing to use them. Before `clean()` walks the root, and before a save writes into a column folder, I check the entry with `symlink_status` (that is, lstat). If it is a link, I remove only the link and create a real directory in its place. The code also suggests two other routes. One is to resolve the path and carry on, but that follows the link, which is exactly the behaviour I am removing. The other is to fail the save or the clean, but then the cache would stay broken until someone deletes the link by hand. Remaking the folder keeps the cache working and leaves nothing behind the link touched. Within a column, anything I remove must be removed as an entry, with no recursion through a link. A link sitting in the root, such as a leftover `gone` entry for an unsubscribed column, is removed as a link.

There are a few edge cases. The root itself can be the link, not only a column. A link can point at a directory that holds nested files, which is why the test's outside folder has a `photos` subfolder. And after the root is remade, a later cover save and load must still round-trip. The change to other parts of the project in the same spirit (the log files, the photo album, the file cache's writer hold) suggests this is one sweep. I only need the column cache to match it.

The new test plants an outside folder containing `letter.txt` and `photos/1.jpg` and swaps the root for a link to it. It then subscribes `c2` and cleans, and checks that the outside files survive and that the root is no longer a link. Next it links the `c2` column folder to the outside folder, saves and flushes a cover, and checks that the folder is real again and the cover loads. After that it plants `cover_stale` as a link to `letter.txt`, saves another cover, and expects the link itself to be gone. Finally it adds a `gone` directory link in the root, cleans, and expects the link removed, the newer cover still loadable, and exactly two entries left in the outside folder. The test needs `<fstream>` for the planted files.

The strong-etag test currently asserts `knownFirstPage` is `std::nullopt` right after the save, betting that the writer has not run yet. To make that hold every time, I first put a FIFO at another column's first-page path and save to that column. The writer opens that path to compare, so it blocks there. I then wait with `testing::waitForThreadOnFifo()` until it is stuck. If the kernel cannot show this, I release the FIFO and skip. Once the assertion has been made, I release the reader, flush, and check the tagged validators as before.

The fixture probably already has `releaseReader`, and `mkfifo` needs `<sys/stat.h>` in this file. Both still need a look.